The results screen for a pupil's times and points also carries everything behind its "グラフ" comparison chart: the drawing surface, the lists of other pupils and levels, the rankings and the printing or PDF output. That makes the screen hard to follow, and the chart cannot be reused on its own. The comparison chart should become a self-contained part that the screen only opens over the current pupil, with the same drawing, rankings and printing as today. The print button on the chart must stay the teacher's only: a pupil may look at the pages but not print them.

Today seisekitime1 owns the whole comparison chart. The screen's source defines a private ChartPanel widget that keeps the last drawn page as a QImage and paints it scaled. The header carries the chart's state: chartBangou, chartLevel, comparisonKind, printMode, blockTop, the per-level arrays such as levelTimeRank and schoolPointsCount, the pdfFolder, and the printerAvailable and openPrinter hooks that tests swap out. The header also carries the chart's handlers, Command18, Command19 and Command21 to Command25, List2_Click, List3_Click and ListOtherPupils, and the screen pulls in QPainter, QPdfWriter, QPrinter and QPrinterInfo only for this. None of that is about the results lists, which are the screen's real job.

I want the chart in its own class, ComparisonPanel, under views/ui. The screen keeps only what starts it: Command17_Click, the graph button, which opens the panel over the current pupil. The screen exposes the panel through panel(). The panel still needs records and the screen's view of them, so I give it a Host with a context callback that calls the screen's existing comparisonContext. The panel never reaches back into the screen's members. I could keep the members on the screen and forward calls to a helper, but that leaves every field named twice and the header no smaller. A clean cut with one accessor is easier to keep right. With the panel() accessor on the screen, the file-local helper that builds a raised QFrame would share its name, so I rename that helper to raisedPanel.

The chart's geometry must not move. Picture11 and the Picture12 surface keep their object names, and the list and button names stay the same too: List2, List3, List4(1), List4(2), Command24(1). Tests and, probably, other code find these widgets by name. The default printer hooks, which check whether any printer exists and open a 600 dpi high-resolution printer, move with the panel. The same goes for the fixed-pitch nameListFont on the surface, which keeps the table columns aligned.

In this test file the work is mostly mechanical. Every access to chart state or chart handlers goes through menu->panel(): pdfFolder, printerAvailable, openPrinter, chartLevel, levelTimeRank, schoolPointsCount, chartImage, Command24_Click, Command25_Click, List2_Click and List3_Click. Form_Activate, Option2_Click and Command17_Click stay on the screen. The test that clicks List2, List3 and Command24(0) from inside onProcess still has to show that no painter is active during those clicks. It also still has to show that records are read once and that the chart level ends at 3. That re-entrancy guard now lives in the panel, so the test matters more after the move. The other test file that checks chartBangou and chartLevel needs the same change and the new include.

One behaviour is easy to lose in a move like this: the print button Command24(1) shows only for the teacher. The existing PDF test only checks the teacher case. I add a data-driven test with two rows, teacher "★先生" shown and pupil "たろう" hidden. Each row builds a LevelMenu with four levels, three pupils and one record, then activates the form and picks 個人ﾀｲﾑ with Option2_Click(2). Then it presses the graph button and checks that Picture11 is visible and that the button's visibility matches the row.

I still need to check that the panel learns who the current user is through the host or the context, and does not keep a copy taken when the screen is built. A pupil opening the chart after the teacher must not inherit the teacher's button.